Measuring a template context sizes up every call's arguments, and today each measurement allocates on the heap just to track the values it still has to visit, even for the small, shallow trees that make up most calls. I'd like small contexts measured without any heap allocation. Wide or deep trees must still be counted exactly as before.

Both the `json::JsonValue` and `jinja::Value` overloads of `measure_context` walk the tree iteratively with a `std::vector` of pointers seeded with the root. So every call allocates, even for `{}`. I'll keep the same walk but back the pending set with a small fixed array of 32 pointers. It spills into a vector only once that array is full. Popping takes from the spilled part first, and pushes go to the array until it is full. The spill therefore only holds values while the array is full, and pops stay last-in-first-out. The order doesn't affect the counts anyway. A generic small-vector type would also do the job, but a tiny template shared by the two overloads is enough. The `Json` branch of the jinja walk and the liquid overload still need a look to see whether they keep their own stack.

The existing cases are all tiny and never leave the array, so the spill path needs its own test. I'll build an object whose key `w` holds forty arrays of forty `"ab"` strings. That puts more than 32 values in the pending set at once. It expects 1 + 40·40·2 bytes and 1 + 40 + 40·40 items, which pins down that nothing is lost or double-counted when the walk crosses the boundary.